Reading image data from the scanner fails when the pipeline asks for a block longer than the transport carries in one command. Today ReadImageData issues a single READ for the whole buffer, and on a transport with a per-command limit that command is too long. The page should still arrive intact in the same block sizes the callers use. End-of-data should still be reported when the device returns a short read, and the block should then hold exactly the bytes delivered.

Today ReadImageData builds one CCDB_Read whose transfer length is the buffer size and hands the whole CMsgBuffer to ReadArray. An ILI error means the device came back short. In that case the code trims the buffer by the reported residue, clamped to the buffer size, and sets m_bEndOfData. Nothing checks GetMaxTransfer, so a 1 MiB block goes out as a single command however small the transport's limit is. I want to keep the block size callers ask for and fill it with consecutive reads of at most the limit, using the whole size when GetMaxTransfer is zero or already large enough. This mirrors what I'm doing for the memory and flash paths. I'd rather not shrink the caller's block, because the image pipeline reasons in whole blocks and end-of-data belongs to the device, not to a block boundary.

Each piece gets its own READ, written directly into buf.GetData() plus the bytes already done, through Read. On ILI the final size is done plus n minus the residue. The residue is clamped to n, so bad device data can only empty the current piece, not earlier ones. After that I set end-of-data and return at once. An empty buffer still sends one read. A test should read a whole page under a small limit and check two things: the byte count and hash match the unlimited read, and end-of-data arrives on the short piece.